The serial UART source does not follow the layout the rest of the code uses. Its function definitions put the opening brace on a line of its own, while the newer protocol and ROM sources attach it to the signature. One line in the millisecond clock helper runs past the column width the others keep to. The columns of the baud-rate table and one initializer are aligned unevenly. Please reformat this file so it matches the project style and an automatic formatting check passes on it, with no change to how it behaves.

Most of this file is correct. The baud-rate table maps 19 rates from 0 to 230400 onto their standard speed codes. `rates_ascending` and the two static_asserts check the table when it compiles. `standard_speed` looks up a rate. `uart_init` builds a zeroed termios record and calls either `tcsetattr` or `apply_custom_rate`, and then there are `uart_close`, `get_msec` and `uart_recv`. The only problem is layout. Every function definition here (`rates_ascending`, `report_errno`, `standard_speed`, `uart_init`, `uart_close`, `get_msec`, `uart_recv`) opens its brace on the next line. The protocol, response and ROM sources that arrive alongside this file attach the brace to the signature, as in `uint16_t calc_sum(...) {` and `int send_cmd(...) {`. So this file stands out, and a formatter run over the tree would probably flag it.

I want to reformat and change nothing else. Each of those definitions gets its brace on the signature line. The `ms` computation in `get_msec` is longer than the roughly 100-column lines the other sources use, so I break it after the `=` and indent the continuation. The expression stays the same, including the `1000u` multiplier and the `tv_usec / 1000` term, so the wrapped-around millisecond value comes out the same. The baud-rate table is laid out in aligned columns. Its last row, with the six-digit `{115200, B115200}` and `{230400, B230400}` entries, is wider than the columns above it. I widen the third and fourth columns of the earlier rows to match and leave every rate/speed pair as it is. The `LineSettings s{...}` initializer in `uart_init` also has uneven padding before `tio.c_lflag`, and I fix that padding too.

I could hand-edit only the worst line and leave the braces alone. But a partial fix would still fail a style check and leave two conventions side by side. Reformatting the whole file in the project's style is the honest fix. It is best kept as one change by itself, so that anyone reading the history can see that it only moves whitespace.

The risks are small but real. Spacing inside the table must not move any entry across a row in a way that changes the order, since the `rates_ascending` static_assert depends on that order. It will fail the build if I get it wrong, which is a good guard. The front/back assert on `B0` and `B230400` covers the ends. In `get_msec`, the break must not change how the operators group, and it does not, because I only insert a newline after `=`. The struct-initializer spacing changes nothing for the compiler.

As for checks, the file must compile with both static_asserts still passing. Existing tests of `standard_speed` and the UART paths should behave the same. Running the formatter over the file a second time should produce no further changes. The other sources that this project pass brings in probably need the same formatter run, and that is still worth checking.